SetFocus refuses a window only when its top-level window is disabled. It still hands the keyboard to a disabled child, or to a window inside a disabled child, and keys sent there reach nobody. The focus should never land in a disabled window or anywhere beneath one.

Right now SetFocus checks only the style of detail::TopOf(*Find(hwnd)) for WS_DISABLED. A disabled child control, or any descendant of a disabled child inside an enabled top-level window, passes that check and takes the focus. Since it ignores input, typing then goes nowhere. The fix is to walk from the target up through its parents while the window IsChild, and return the original focus if any window on the way has WS_DISABLED. The walk ends at the top-level window, so the old rule is still covered. I use a loop over parents rather than a check on the target alone, because a disabled ancestor blocks input just as well.

A null hwnd gives a null start, so the loop does nothing and clearing the focus still works. Owners are not parents, so a window owned by a disabled window can still take the focus, which is what modal boxes need. The rule 2 comment in the header has to say the same thing. Tests should cover focusing a disabled child, a grandchild under a disabled child, an enabled child of an enabled top-level window, and SetFocus(nullptr).